The builder tests do not compile on Windows. They include Pango directly and check font sizes by reading Pango font descriptions, but the Windows build uses a GDI+ back end with no Pango at all. The rest of the project is being made to build and run on both targets. I want the builder test file to build there and run the same checks: fonts declared in a layout, and fonts made with absurd pixel sizes, must still come out between 1 pixel and MAX_FONT_PX. Linux behaviour must not change.

Today the builder test includes pango.h at the top and includes toolkit/CanvasCairo.h unconditionally. In LayoutNumbersAreClampedToSaneRanges it calls GetFontDescription on each HFONT and reads pango_font_description_get_size. It compares that raw value with PANGO_SCALE and MAX_FONT_PX * PANGO_SCALE. It does this for the layout's fonts 0, 1 and 2, and for fonts made by CreateUIFont at 5555555, INT_MAX, INT_MIN and 0. On Windows none of this exists, so the whole file fails to build, not just this one case.

I want the assertions themselves to stay free of platform code. So I'll add a small helper in the anonymous namespace that returns a font's size in pixels as a double, and 0 when the size can't be read. Under _WIN32 it reads the LOGFONTW with GetObjectW and returns std::abs of lfHeight, so I also need <cstdlib>. lfHeight can be negative, meaning character height rather than cell height, so the absolute value is the right pixel figure. If GetObjectW returns anything but sizeof(lf), I return 0. That value fails the ">= 1" check instead of passing on garbage. On Linux the helper reads the Pango size as the test does today and divides it by PANGO_SCALE.

The assertions then become dSize >= 1 and dSize <= MAX_FONT_PX, which are the same bounds as before written in pixels. I'm choosing one helper over two guarded copies of the test because the clamping rule is meant to be the same on both back ends, and a single set of assertions keeps that visible. The loops over layout font ids and extreme sizes stay as they are, DeleteObject included. The other checks in the test, such as the inRange lambda, don't touch Pango and stay untouched.

The direct Pango include goes away, and CanvasCairo.h gets wrapped in #ifndef _WIN32, since the Linux branch of the helper still needs Pango and GetFontDescription. I still need to check that those come through that header and not only through toolkit/Gdi.h, which is included on both targets. The rest of this file should also be checked for cairo or Pango calls, so they can be guarded the way the Japanese line-break case in the layout/paint tests is guarded.